The distortion stage can only be driven one sample and one channel at a time, through inline calls in its header. Its amount changes only as a single value for everything that follows, so a moving knob either steps audibly or costs a call per sample. I want the stage to take a run of samples for one or two channels at once, with an optional amount per sample. I want it to use wider vector units where the CPU has them, with results identical to today's per-sample output. The single-sample call and the public clip curve should still work.

Right now `DistortionStage::process` multiplies by `gain`, clips, runs a one-pole low-pass per channel and scales by `outputScale`. All of it is inline in the header so the engine's per-sample loop can absorb it. `clip` is written with early returns: above the threshold, below `-threshold * lowerKneeRatio`, or passthrough. `gain`, `threshold` and `outputScale` are scalars derived in `setAmount`. That works, but a branchy curve inside a loop that also carries recursive filter state per channel gives the compiler little chance to vectorise. There is also no way to say the amount differs from one sample to the next.

The other stages are getting the same shape, so I am following that. There will be a block `process` taking input and output channel arrays, a first channel, one or two channels, a length bounded by `StageBlock::maxLength`, and a `StageBlock::VectorPath`. The work is split into baseline, AVX2 and AVX512 bodies that share one templated lane routine. Per-sample settings live in `StageBlock::Run` arrays for gain, threshold and output scale. `setAmounts` fills those arrays from a ramp of amounts. Any run without a ramp, as after `setAmount`, fills them with the steady values, so the inner loop always reads arrays and never branches on whether the knob is moving. I considered interpolating inside the loop, but precomputing keeps the lane code simple. It also keeps the reciprocal for `outputScale` out of the hot path when the amount is steady.

The clip becomes a static function that takes the upper knee explicitly, so it can use the per-sample threshold. It computes both bent values and picks one with selects instead of branches. The public `clip(v)` stays and forwards with the stage's `threshold`. I need the select version to agree with the old branches exactly. At `v == t` or `v == k` both forms take the passthrough, because the comparisons stay strict. A NaN fails both comparisons and passes through, just as before.

A few contracts need care. `setAmounts` must get at least one sample, because it takes the last amount as the stage's amount afterwards. That keeps `getAmount`, `getThreshold` and friends meaningful after a ramp. The "changes only through setAmount" comment on `outputScale` has to name both setters. The single-sample `process` is no longer inline. It wraps one sample in one-element arrays and runs the baseline path. That is slower per call, so the engine should move to block calls; its loop probably needs reworking and still needs a look. The definitions go in the source file, and the intermediate `clipped` runs are members of the stage. The wide-vector bodies depend on the `ZELK_AVX2_FUNCTION` and `ZELK_AVX512_FUNCTION` markers and on `ZELK_WIDE_VECTORS`.

Tests should cover several things. Block output on each available path should equal the per-sample output bit for bit for one and two channels, including an offset first channel. A ramp from `setAmounts` should match calling `setAmount` before each single sample. After a ramp, the getters should report the last amount's derived values. The select-based clip should match the old branchy curve across and exactly at both knees. The existing non-finite state detection and `resetChannel` behaviour should be unchanged.